Batch mode can only walk a directory (batch DIR). Often the files I want are already picked out, for example by find, a script or a saved list, and they do not sit under one tree. I want batch to take a list of file names through --files-from FILE instead of DIR, and write the same records as a walk would. A run gets one or the other, never both. A name in the list that is missing, is a directory, or is a pipe or device should be reported with a reason and skipped. It must never hang the run or be walked.

Today `LoadFile` treats a job with no `Directory` handle as a skip. It reports `job.Name` as the path and `job.SkipReason` as the reason. Every real file comes from the walk, so a null handle has meant "an entry the walk could not read." A name from a list has no listed directory, so that test would skip every named file. I need an explicit `Skip` flag on `TFileJob` so that "nothing to read" no longer depends on the handle. The window's `Add` has to switch to the same flag. Whether `OpenName` opens by the full path when `Directory` is null still needs a look.

A walk only hands over entries it has already listed as files. A list can name anything. A directory should be refused, not walked: the list chose the files, and batch DIR already covers walking. A FIFO or a device could block the run or read a stream for good. So for `Named` jobs I check the path with `stat` before creating the `TTiffFile`. A failed `stat` gives the system's reason from `errno`. A directory gives the `EISDIR` text plus a hint about batch DIR. Anything else that is not a regular file gives "Not a regular file." `stat` follows symlinks, so a link to a regular file is still read. I considered checking in the engine while it reads names. Doing it in `LoadFile` keeps the check on the worker threads when jobs run ahead, and the refusal still arrives in order as a skip.

Steps read ahead also need to carry status text that is shown when they are emitted. The engine may submit a step that only carries its status, with no name. Such a step must not count as skipped, so `Skipped` becomes `!job.Name.empty()`. `outcome.Status` is copied from the job in every case.

Building the records moves out of `LoadFile` into `BuildRecords`. A live host keeps the loaded `TTiffFile` in the outcome and may want the records rebuilt from it with other options later. For that, the outcome itself must know the directory/name split. I record `NameStart` as the length of `DirectoryPart` and slice `FullPath` with `string_view`s, instead of reading the job's fields. `Built` marks that the file loaded far enough for this to work. `BuildRecords` clears `Lines` first, so a second call does not append to the first set.

Tests should pin down these cases:
- A list naming a regular file gives the same records as a walk over its directory.
- A directory in the list is skipped with the `EISDIR` reason and the batch DIR hint.
- A FIFO is skipped as "Not a regular file" without blocking.
- A missing name is skipped with its system reason.
- A status-only step with no name produces no skip line.
- Calling `BuildRecords` again on a kept file gives exactly the original lines.